The gradient progress bar's pixel tests take their expected colours from the same scheme table the bar itself uses. If an entry in that table is wrong, both the bar and the tests use the wrong value, and the tests still pass. Only csToxic's fore gradient is checked against a literal today. The tests should compare every scheme, csDesert through csToxic, against the five colours the bar's documentation lists for it: border, back face, back gradient, fore face and fore gradient. A mistyped colour should then fail a test instead of going unnoticed.

The horizontal and vertical rendering tests build a bar for a given scheme, render it, and then call clipforge::schemeColors(c.scheme) to get the colours they expect for the border, the fill edge and the background gradient. That call reads the same table the bar paints from. The check is circular: it proves the painter uses the table consistently, but it says nothing about whether the table holds the right numbers. ColoursAndSchemes compares a few values with literals, for example ForeColorGrad() against 0x468E8Eu after clamping to csToxic. Most of the twelve schemes, though, are never compared with an independent source.

The fix is to write the documented table out again in the test, as literals, in the same field order as clipforge::SchemeColors: border, back face, back gradient, fore face, fore gradient. I rely on that aggregate order when I brace-initialise it, so I should confirm the order in the struct before I trust the literals. I can then feed this test-side table into the existing rendering tests in place of schemeColors. Their structure and gradient arithmetic stay as they are. Only the source of the expected colours changes. A wrong table entry then shows up as a wrong border or fill pixel, not as a silent match.

I considered asserting schemeColors(scheme) == documented in one place and leaving the rendering tests alone. That pins the helper table, but it does not pin what the bar's setters report after SetColorScheme. The bar may set its colours through a separate path. So I also want a test that loops over every scheme from csDesert to csToxic. For each one it constructs a fresh TGradientProgressBar, calls SetColorScheme, and checks ColorBorder, BackColorFace, BackColorGrad, ForeColorFace and ForeColorGrad one by one. Each failure message should carry the scheme number, so a single wrong entry is easy to locate. The loop treats the enum as contiguous between csDesert and csToxic. That is probably true, and it is worth confirming against the enum declaration.

The test-side table needs a fallback for a scheme it does not know. It should not quietly return zeros that might match something by accident. Instead it records ADD_FAILURE naming the scheme and returns an empty value, so a scheme added later without documented colours makes the suite fail loudly. The out-of-range case is already covered separately: ColoursAndSchemes shows that csToxic + 1 clamps to csToxic, and that test stays as it is.

Some schemes need care when typing the literals. The dark schemes (Hackers, Night, Velvet, Metal, Violet, Toxic) all share a 0x000000 border, and their back gradients are not white the way the light schemes' are. A copy-paste slip between neighbouring rows is exactly the mistake I am trying to catch, so I type each row from the documentation and not from the code. The values are written as TColor-style hex in the same byte order the existing 0x468E8Eu check uses.

What the tests should pin down is that, for every scheme, all five colours match the documentation, both through the accessors and in the rendered pixels of horizontal and vertical bars. If the code's table currently disagrees with the documentation anywhere, these tests will expose it. The table entry would then need correcting.